The schema window's bounds-in-the-settings code and the 2D window test fixture still carry the misspelling "Shema" in their identifiers and in the fixture header's file name. The window-bounds struct and its load, save and key functions, and the shared window fixture, should be spelled "Schema" throughout, matching the rest of the code and tests such as the existing SchemaBounds suite. New tests, such as the print form tests, should not have to pick up the typo. The saved settings value names "ShemaWidthHeight" and "ShemaPos" must not change, so that bounds users have already saved still load.

Today the window tests include the fixture header under the misspelled path Shema2DFixture.h, derive their suite from TShema2DFixture, and name the suite Shema2DWindow. The bounds API the tests use is TShemaBounds with LoadShemaBounds, SaveShemaBounds and ShemaBoundsKey. The bounds tests are already in a suite called SchemaBounds, so the misspelling and the correct spelling sit side by side in the same area. A new print form test file is about to build on the same fixture, and I would rather it start from the correct names than spread the old ones further.

I am renaming the identifiers and leaving behaviour alone. In the header the struct becomes TSchemaBounds, keeping its four ints and the defaulted operator==, and the three functions become SchemaBoundsKey, LoadSchemaBounds and SaveSchemaBounds with the same signatures apart from the type name. In the implementation the anonymous-namespace ReadPair calls SchemaBoundsKey, and the load and save bodies keep the same logic. The fixture header is renamed to Schema2DFixture.h and its class to TSchema2DFixture. Every include and use of it has to follow: this window test file, the new print form test, and probably other test files that include the fixture or use the bounds functions. I still need to search the project for every remaining use of the old names.

One alternative is to keep the old names as aliases or forwarding functions while callers move over. The project is one codebase with no outside users of these names, so aliases would only keep the typo around. A plain rename lets the compiler catch any caller I miss.

The main edge case is what must not be renamed. The settings value names "ShemaWidthHeight" and "ShemaPos", held in the SizeName and PosName constants, are stored on disk with the user's data. Changing them would make LoadSchemaBounds return Centre for everyone who upgrades. The test that deletes "ShemaPos" to force centring therefore keeps that literal, and so does its comment. I am also leaving the Shema2DForm global, KeptShemaState, TKeptShemaState and view methods such as ShemaWidth out of this pass to keep the scope narrow. That means names like Shema2DForm still appear next to the new fixture name in these tests, which is a known leftover rather than an oversight.

In this file every TEST_F moves to the Schema2DWindow suite and the test names stay as they are. Any gtest filters or CI scripts that select Shema2DWindow.* would then match nothing, so I need to check the build and test scripts for such filters.

No test needs to change in what it asserts. The existing tests already pin down the behaviour that matters. SavedValuesAreTwoLittleEndianPairsAndReadBack reads the raw "ShemaWidthHeight" and "ShemaPos" bytes under the Interface key, which guards the on-disk names through the rename. UnreadableValuesCentreTheWindow and NoKeyKeepsTheDefaultPlacement keep the Centre and NoKey paths covered. BoundsInTheSettings checks the round trip and the centring once the position is deleted. If the whole project builds and these suites pass under their new names, the rename is complete.